The program is about to keep a folder of log files, and it has no way to touch files through the platform layer. Today every backend can open windows, draw and report machine facts, but none can append to a file, list a folder, tell what a path is, or delete a file. Each backend (Windows, the Unix one and the scripted test backend) needs these abilities. Writing must never go through a symbolic link planted where a log file belongs, and cleanup must never follow one.

The platform interface currently stops at things like nativePath, version and mirrorAutostart, and it has no file operations at all. The logger and the logs-folder cleanup need six of them: open a file for appending, write bytes, close, list a folder, ask what a path is, and delete. I want these on Platform itself so each backend uses its own calls. On Windows a reparse point has to count as a link. On Unix the check must not follow a link. The test backend writes real files under the program folder so scenarios can read back what was logged. I am not reaching for std::fstream or std::filesystem, because neither one lets me refuse a link cleanly at the moment the file is opened.

The handle is an std::intptr_t so that both a file descriptor and a Windows HANDLE fit in it. kNoFile is -1, which matches a failed open and INVALID_HANDLE_VALUE. FileKind separates Link and Other from File and Directory, so cleanup only ever deletes plain files. Deleting a link removes the link and never touches its target. The defaults fail harmlessly: openAppend gives kNoFile, listFolder clears its output and returns false, and fileKind says Missing. A backend that never overrides them then simply logs nothing. writeFile returns false on a short write, so the caller can tell that a line was lost. I need <cstddef> for std::size_t.

Tests should cover appending to an existing file and creating a missing one. They should check that a link at the log path is refused, that listing leaves out "." and "..", and that deleting a link leaves its target untouched.